Screenshots saved as JPEG look bad. The instrument's screen is mostly one-pixel coloured text on a plain background, and in a saved .jpg the strokes smear and lose their colour. A JPEG should keep every stroke readable and in roughly its right colour. Also, when a screenshot cannot be written (for example, the chosen folder is really a file), the error message should be complete and in the user's chosen language, Russian or English, and should name the file and the reason. Both need tests so they do not come back.

Today a .jpg goes through the same Qt image writer path as the other types: `EncoderFormat` maps the JPEG extension to "jpeg" and leaves the writer at its defaults. As far as I can tell that means quality 75 with 4:2:0 chroma subsampling. Subsampling halves colour resolution in both directions, so a red or cyan stroke one pixel wide is averaged with the background around it. That explains the smeared look better than the quality number alone. Raising the quality would not bring back colour detail that subsampling has already thrown away.

So the JPEG path needs control over the sampling factors, and I don't have a reliable way to set those through `QImageWriter`. I'll encode with libjpeg directly. I convert the picture to RGB888, set the quality with `jpeg_set_quality`, and force every component to 1×1 sampling so colour keeps full resolution. `EncoderFormat` then only separates bmp from png, and the JPEG case branches to the new encoder.

libjpeg reports failure by calling `error_exit`, which I point at a `longjmp`. Anything with a destructor that must still run after the jump, such as the output buffer freed with `free`, stays off the frame that `setjmp` returns to. The compress struct, the error manager and the output go into heap-held objects. I also silence `output_message` so nothing is printed to stderr. If libjpeg fails, or produces an empty buffer, the function returns false and the caller reports a write failure as it does for the other formats.

The error text is the other half. The current test only checks that the message starts with the target path, which suggests the reason after it is whatever the system or Qt supplies, probably English only. I want the message built from our own localized "cannot write file" text, with the path filled in, plus a localized reason derived from errno. For a folder that is actually a file, that errno should be ENOTDIR. The window code and the files code both include the shared file-error helpers, so the same wording reaches the screenshot window.

For the tests, the JPEG case builds a synthetic screen as little-endian RGB565 bytes. It has rows of one-pixel strokes in saturated red, yellow, cyan, blue and white on black, turned into a picture by `ScreenPicture`. The test writes it as .jpg and checks three things: the reader identifies the file as jpeg, the size is unchanged, and the per-pixel channel difference stays small. I bound the mean below 6 and the worst pixel below 64. Quality 75 with 4:2:0 colours gives a mean of about 15 and strokes off by up to 250, so these bounds catch a return to the defaults without being fragile.

The failure test loops over both languages. For each it sets `platform::LangIndex`, expects `WritePictureFile` to fail, and compares the exact message with the localized text and ENOTDIR reason. Afterwards it resets `LangIndex` to 1 so the rest of the test is unaffected. The existing check that a folder sitting at the target path is never replaced stays as it is.